After the limiter is switched off, the true-peak limiting and ceiling are kept on only while the limited path can still reach the output. That hold-over assumes 4× oversampling. At any other oversampling factor it is converted wrongly, so it ends too early or runs too long. It should follow whatever factor the oversampler actually uses.

In processChunk, the ceiling keeps running until the later of two points: the held-over ceilingLeft, or the end of the limited path plus ceilingHold. limiter.getLimitedEnd() counts oversampled samples: the number of samples of the last chunk up to the last one that still carried any of the limited path. The code turns that into base-rate samples with (limitedEnd + 3) / 4, a ceiling division hard-wired to a factor of 4. If the oversampler runs at 2×, the span comes out roughly half as long as it should. The ceiling could then stop while limited-path samples are still fading out, and they would pass without the true-peak guard. At a higher factor the hold runs longer than it needs to.

I'll read the factor from oversampler->getOversamplingFactor() and do a proper ceiling division by it. Rounding up matters, because a trailing partial base-rate sample still has to be covered. A limitedEnd of 0 still means no extension. I should check whether other places in this file divide by a literal 4. A test could switch the limiter off at a factor other than 4 and assert that the output stays under the ceiling until the fade has fully left.